When the command-line tool loads or saves the gauge table and finds that an earlier save was cut off partway through rewriting the file, the table is quietly put back as it was before that save, and the user is never told. The tool should report this once, worded as the window reports it, so that command-line users learn that their last change may have been lost.

Today FindGauge calls LoadGaugeTableFile, and SaveSpacing calls SaveGaugeTableFile. Both discard what those calls return. Any failure thrown as an Exception is turned into a RunError tagged with gauge.Where(). A recovered interrupted save is not an error, though. Judging by the Recovery value these store functions return, the store already detects the case and restores the previous table, and the return value is the only signal. The CLI ignores it, so the restore goes unreported. I'll add a small helper in the anonymous namespace that takes the Recovery and the gauge. When the value equals Recovery::kRestored, it calls Report from cli/output.h with gauge.Where() and a message matching the window's text. Both call sites then wrap their store call in this helper.

I report the restore rather than throw, because the load or save still succeeds and the command should carry on. I report it inside the existing try block, so if Report itself raises an Exception it gets the same location wrapping as everything else. I need to check that Report prints a notice and does not abort, and that the wording matches the window's text exactly. A test should set up a table file left in the interrupted-save state and check that one load prints the message once with the file and gauge location, that the restored contents are used, and that a normal load or save prints nothing.